Three things in the conversation window need to hold, and today there is no check that they do. First, an answer from the service whose message has no role should still be drawn, and it should go back into the history as the assistant's turn. Second, typing or pasting over a selection inside a long word in the transcript should keep exactly the characters the user put there. Third, any selection in a long link should give exactly its own characters when copied or dragged. It must not leave out characters or carry any of the window's wrapping marks, and the saved text and rich text must stay clean.

The transcript wraps a word that is too long for a line by putting zero-width spaces into it. Copies and saves are supposed to strip those marks again and keep only the zero-width spaces that belong to the text. The existing coverage checks this for whole-transcript copies and saves, for a reply containing a long word, and for a zero-width space typed at the caret inside a long word. It does not cover replacing a selection, and it does not cover partial selections at all. A partial selection is where the marks are most likely to leak out or swallow characters: a selection that starts or ends inside a long word has to map positions in the drawn document back to positions in the text.

I'll start with the answer handling. The current test feeds null, 42 and "soup" as message content. It never sends an answer whose message lacks a role. I'll build one from LocalHttpServer::chatReply by replacing the message object with one that has only content. That makes the table hold whole reply bodies instead of content values. The answer has to be drawn as "fish", and no "JSON Parsing Error" may be logged. It also has to come back in the next request as an assistant entry. With three replies and a fourth message, the request body should carry seven messages, the sixth being entry("assistant", "fish"), and every role should be "user" or "assistant". If the window currently copies the missing role through as empty, the reply parsing probably needs to default it.

For the zero-width test, I'll pull the "caret before the 601st character of the long word" setup into a lambda so that a second one can select that character with Shift+Right. Two cases then pin the outcome. Typing a zero-width space over the selection replaces exactly one character. Pasting "a", zero-width space, "b" over it inserts all three, and the text's own mark survives into the copy, the .txt and the RTF count.

The new test draws "See " plus a link of at least 1500 characters plus " for more." through Groq_ResponseReceived. It needs screen positions for offsets in the content, so a helper walks toRawText, skips U+200B, and asks cursorRect for the centre. Drags need a midpoint move so that Qt actually starts a selection. The cases I need are drags inside the link, backwards drags, drags across each end, and a drag over the whole link. Shift+Right and Shift+Left must also cross the link's edges, and a triple-click must give the whole paragraph plus a line end. Ctrl+C must give exactly the expected slice, and so must the X11 selection when the platform supports one. That part probably forces the selection-to-mime path in the transcript area to strip marks for partial ranges too, and it should also cover the selection clipboard.

Selecting must also not disturb the drawing. After each case the .txt save must equal the drawn text, and the RTF must contain no \u8203. Dragging is the other way the text leaves the window. I'll hand-build a QMimeData with the copied text and send DragEnter and Drop events to the message field's viewport, since a real drag is hard to drive. Then pressing Return must send the trimmed selection as the last message. I'll wait for the field to empty before the next case.

The new includes are QDropEvent and QMimeData. Elsewhere, long paragraphs are now drawn in segments, which adds block boundaries. The at() helper only counts marks, so it stays valid, but I should watch whether a triple-click still selects the logical paragraph rather than a single segment.